The file helpers report failure through an optional `int*` out-parameter. A caller that leaves it out silently loses the reason. `OpenFileForReading` also hands back a raw `FILE*` that every caller has to wrap and close by hand. I want both helpers to return the result or the system's reason together, in one value that must be checked, with the opened file owned and closed automatically.

Today the POSIX `StatusOfFile` returns `std::optional<FileStatus>` and writes `errno` through `error` only if the caller passed one. `OpenFileForReading` opens with `O_NONBLOCK | O_CLOEXEC`, calls `fdopen`, and returns a bare `FILE*`. Callers such as the password reader, the device-list reader and both `FileSha256` versions each build their own `unique_ptr` with `&std::fclose`. Some of them pass no error pointer at all. I'll switch both functions to return the `Result` type from `platform/errors.h`, carrying a `FileError` code, and mark them `[[nodiscard]]`. The opened file becomes a `unique_ptr` with a small closer type. This fits better than keeping the out-parameter and merely adding an owning wrapper, because the reason can no longer be lost, and callers get `error().message()` in place of calling `SystemErrorText` themselves.

One edge to watch: when `fdopen` fails, I have to save `errno` before calling `close(fd)`, because `close` may overwrite it. The Windows twin changes to match. `RegularFileSize` drops from the header, so its definition and any callers probably need removing too. `OpenImageFile` still takes `int*`, so it copies `error().value()` across. A test should check that a missing path gives `ENOENT` with a non-empty message, and that a successful open yields a readable file that closes itself when it goes out of scope.